Burning tiles make no sound. A tile that catches fire during the action is silent. Fires already burning when the battle screen opens, when a turn's action starts, or when the replay restarts are silent too. Restarting the replay must bring those fires back without recording anything or changing the action's random outcomes.

Drawing the flames should not scan the whole fire grid every frame. A hidden crater should be revealed when an identified unit stands in it. When the battle ends, every crater should be revealed at once without recording events.

The battle screen also needs crater lookup for terrain texts, landmark naming and set-up zones.

Today the fire state lives only in the fire grid, and several places write it directly. IgniteTile, FlattenTile and Campaign::TakeBackBattle call fire.state.SetU8. RestoreTurnStartState copies the grid back from stateAtTurnStart tile by tile. Read and NewMap build the map as a whole. Nothing in any of these paths produces a fire sound. The application's flame hook, DrawFires, can only find burning tiles by walking every tile. UpdateCraterVisibility just calls TryReveal on each lasting crater that is not yet revealed.

I want one writer for a single tile's fire state, SetTileBurning. It updates the grid and a burningTiles list together. Each entry is stored as x * tilesY + y and kept in drawing order: x descending, then y descending. The flame and smoke passes and the sound code can then walk only the burning tiles. Keeping the list ordered lets the pass draw straight from it.

Bulk replacements of the grid stay as they are and are followed by RebuildBurningTiles. That covers the end of Read, the end of NewMap, and the end of the copy in RestoreTurnStartState. Scanning the grid on demand would be simpler. But the per-frame cost is exactly what I am removing, so the list has to be kept in sync everywhere instead.

Sound timing is the delicate part. IgniteTile goes on to call PostFireSound after the battle has been told about the fire. While the battle is computing the action, PostFireSound records a looped sound event 1 to 40 slices early. Outside computing it must neither draw from the game's generator nor add to the action's events. In that case it hands the event to the application's new StartMapSound, which starts it at once.

ReapplyFires gives every burning tile its sound in drawing order. The battle calls it when ComputeAction begins and after StartReplay on a replay restart, once the old sounds are deleted. The burning tiles at the turn's start are then heard again without recording anything. The remaining sound and fire helpers are declared here and defined with the presentation: AddSoundEvent, StopUnitLoopSounds, UpdateSounds, the flame-box and smoke drawing, and the fire frame clock.

There are several edge cases. TakeBackBattle used to check IsValidIndex before writing, and it will now call SetTileBurning unguarded, so SetTileBurning must ignore tiles off the grid. Setting a nonzero kind on a tile that already burns must not add a duplicate entry. Setting 0 must remove the entry, and setting 0 on a tile that is not burning should do nothing.

UpdateCraterVisibility gains a revealAll parameter that defaults to false. With it set, every crater is revealed at once and no event is recorded. Without it, the method keeps trying to reveal each lasting crater. Then, while some craters stay hidden, it reveals the ones an identified unit stands in. I am moving its definition out of its current file to go with the new services.

The rest of the battle screen's needs are small accessors. FindCraterAt respects hiddenCraterSwitch and records lastCraterHidden. There are landmark name get and set calls, with names capped at 63 characters and an empty name removing the landmark. ZoneOfUnit returns 0 off the grid. SetZoneRect takes a half-open rectangle clipped to the grid. The remaining pieces are CountSquaresAt and CollectObjectsInBox. I am also renaming the hook from DrawFires to DrawBurningTiles in MapAppServices, Map::Draw and the test fake.

Tests should pin down the following:
- burningTiles stays in drawing order and free of duplicates across ignite, extinguish and rebuild.
- Off-grid writes are ignored.
- With computing set on FakeBattle, igniting records an event and starts nothing.
- With computing clear, the event lands in FakeApp::startedSounds and nothing is recorded.
- CollectObjectsInBox includes clouds on the box edges and honours the computing and override bytes.
- SetZoneRect excludes x1 and y1.